The template dialogs (field selection, wizard, filter, the Word and Excel field trees, publish) are guarded against the dialogs that can end the process, but only in one direction. While the test run, the properties, the new template dialog, the template list (with its copy and unpublish dialogs) or the delete dialog is open, a member can still show a template dialog or open a template for design. When that ending dialog finishes, the template dialog's unsaved work is silently lost. Such requests should instead show the "finish the open dialog first" message and bring the open dialog forward. Ending dialogs should still follow their own rules among themselves.

Today `MayOpenTemplateDialog` asks `FindOpenTemplateDialog` for the first loaded template dialog, using a hand-written `||` chain over `FindLoaded`. If none is loaded, it admits the request. Otherwise it shows the `kTextFinishOpenDialog` message when the open dialog is not the wanted kind, and activates that dialog. `MayChangeTemplate` is the same check with `typeid(void)`. It guards the members that set the template name or host kind or open an ending dialog, so only the direction "ending under template dialog" is covered. Nothing looks for an ending dialog, so a template dialog or `OpenQarnTemplate` is admitted while, say, the template list is up.

I need a second search over the ending dialogs. Rather than copying the `||` chain, I turn it into a variadic `FindFirstLoaded<Dialogs...>` built on a fold. The fold over `||` is evaluated left to right and short-circuits, so the existing priority order is kept exactly. Then `FindOpenTemplateDialog` and a new `FindOpenEndingDialog` are one-line lists. In the ending list, `frmCopy` and `frmUnpublish` come before `frmPublishedTemplates`. They are modal over the list, so they are the ones the user must finish, and activating the list beneath them would be wrong. The admit-or-message part moves into a shared `Admit` so both paths give the same message and activation.

The entry points then split by direction. `MayOpenTemplateDialog` checks template dialogs first and falls back to ending dialogs. If both somehow exist, the template dialog is the one named. An ending dialog's type never equals a wanted template dialog type, so the message is always shown in that case. `MayChangeTemplate` must keep looking only at template dialogs. If it also looked at ending dialogs, the template list could no longer open its own copy or unpublish dialog, and the ending dialogs would lose their own rules among themselves. So it becomes an out-of-line function that passes only `FindOpenTemplateDialog` to `Admit`. Opening a template for design without a dialog needs the full check. That becomes a separate inline `MayOpenTemplate` in the header, using `MayOpenTemplateDialog` with `typeid(void)`.

Callers have to move. `OpenQarnTemplate` in the Word integration switches from `MayChangeTemplate` to `MayOpenTemplate`. I should probably look over the other `MayChangeTemplate` callers that open a template for design, because they likely need the same switch. The header comments also need updating to describe both directions.

Tests should pin several cases. With `frmPublishedTemplates` loaded, asking for `frmMain` shows the message and activates the list. With `frmCopy` over the list, `frmCopy` is the one activated. `OpenQarnTemplate` is refused while either kind is loaded. `MayChangeTemplate` is still admitted while only an ending dialog is open. A template dialog still outranks an ending dialog when both are loaded, and the existing order among template dialogs is unchanged.